Several source files still have one-line function definitions where the whole body sits on the same line as the signature. Everywhere else the project opens the body on its own line. These should follow the same convention so the code reads uniformly and style diffs stay clean. Behaviour must not change.

In this file, TEActions::GetCount, TERegisteredActions::GetCount and TERegisteredActions::GetItem are each written as a single line, with the body braced onto the signature. The other multi-statement definitions around them, such as the destructor and ByText, put the body on its own lines. The formatter configuration probably still permits short functions on one line, and that is why these survived. Rather than hand-pick spots, I am reformatting consistently across the sibling files too: IsDirty, NotSupported, the TEPropertyDef accessors and similar. One wrapped initializer expression in DoFind also gets reflowed.

This is purely mechanical. Every return expression and call must stay exactly as it is: OwnCount() + RegisteredActions()->GetCount(), OwnCount(), OwnItem(index). Empty bodies like DoLoadChildren() {} stay on one line. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further changes.